Copying a PDF whose header version text is short or missing, such as empty or just "1", reads past the end of that text when the copy takes over the input's version. The copy should instead fall back to the default digit for any position the text lacks.

Today `copyFile` takes `input.table().version()` as a `const char*`. It indexes positions 0 and 2 without checking the length and maps each character through `versionDigit`, which returns 4 for anything that is not a digit. For a text like "1.7" that works. For "" or "1", index 2 lies beyond the terminating NUL, so the read is out of bounds. I want the accessor to hand back a `const std::string&` so the length is known. Other callers of `version()` probably need a look once its return type changes.

I could guard the length at the call site, but then every future caller would have to repeat that check. So I move the bounds check into `versionDigit` itself. It takes the text and a position, and it yields 4 when the position is out of range or the character there is not a digit. That keeps the existing fallback value and treats a missing character the same as a non-digit one. Tests should cover these cases: "1.7" gives 1 and 7, "1" gives 1 and 4, "" gives 4 and 4, and "1.x" gives 1 and 4.